The route picker button (the AirPlay-style control) has no rendering test. Nothing checks that it draws anything visible, that it follows its tint colour, or that it stays inside its frame. I want a renderer test to cover this, so that a regression in drawing that glyph is caught. Such a regression could be a blank button, a button in the wrong colour, or ink leaking outside its bounds.

The renderer tests already check controls, scroll offsets, progress, blur and the caret, but none of them covers RoutePickerView. The plan is to add a test to that fixture. It places a picker at (20, 20) with a size of 30×30 in the window, sets the tint, and renders at scale 2. In pixels the view then covers x and y from 40 to 100. Every pixel that is not opaque white should fall inside that square. A good number of pixels should exactly equal the opaque tint. I expect antialiased edges to blend, so only exact matches count as inked, with a floor of more than 100. That is low enough not to depend on the glyph's exact shape. The bounds check catches any ink, blended or not.

I run the test with two tints, red and then blue, on the same view. That shows the glyph really follows setTintColor after the first render and that no fixed colour is baked in. This assumes the window background renders as white, like the other tests in this fixture. The test also needs the route_picker_view header included. It checks colour and placement only, not the exact shape of the glyph.